Tests that check the launcher's "--shot" screenshot output each have to build the command line, set the environment and working directory, run the launcher and load the resulting BMP by hand. That duplication makes new screenshot tests tedious and error-prone. A single shared way to do this is wanted.

The test support code already has a ready package copy (LauncherPackage, with launcher() and file()), a Bmp type that can load a picture and compare pixels with near(), and tavo_test::run with RunOptions. What it lacks is one call that ties these together for a "--shot" run. So I add a Shot result holding the RunResult, the Bmp and a loaded flag, and a take() helper that does the whole run. Returning the run result and the load flag separately, rather than failing inside the helper, lets each test decide whether a missing picture is a failure or an expected outcome.

The output name inside the package folder uses rand() so that repeated shots in one test do not overwrite each other. Collisions are unlikely but possible, and I should check whether anything seeds rand(). The working directory is "/", so the launcher has to find its root from its own location, not from the cwd. Extra arguments go after the output path. The header needs <map>. A test should pin down that an ordinary shot loads and has the expected pixels.